Editor-panel text and number boxes judge a departing value on their own, apart from the other watched controls. A bad value is refused only after focus has already landed elsewhere. A value left pending when another window took focus is never judged if focus comes back to a different control. All watched controls should leave the same way. A refused value should hold the engineer in place before focus moves on.

Today the box overrides focusOutEvent and calls leave(), which may not refuse for popup and active-window reasons. An unmodified box does nothing. An acceptable one clears the modified flag and emits left(). A refused one queues refuse(), which later shows a warning, takes the focus back and selects the text. Because of that queueing, the control the engineer moved to has already received focus and may be judged too. The box also has its own s_refusing guard, which the other controls' watcher (with its m_refusing) never sees. And a box left for another window stays unjudged if the engineer returns to a different control.

Rather than patch the queued path, I'll register the box with LeaveWatcher through a write callback (write()) and a check callback (mayBeLeft()), and make Return/Enter call commit(). The watcher then needs one shared refusing flag and must track which control was entered, so that a FocusIn elsewhere commits it first. It also has to swallow the FocusOut on refusal and skip hidden or disabled controls. FocusLeaveGuard callers move to LeaveWatcher. Tests should cover these cases:
- a bad value keeps focus, warns once and emits nothing;
- a good value emits left() once;
- popup and window switches do not judge;
- returning to another control commits the pending box.